The album's movie can now fade its music out over the show's last few seconds, but the album's video export does not. It still plays the music at full level right up to the last frame. Someone who makes both a movie and a video of the same album with a fade-out hears two different endings. The video should fade the same way the movie does. The music should be unchanged until the last N seconds of the show, then fall linearly to silence at the show's end. N is the fade-out length the user already gives (for example `--fade-out 3`).

Today exportAlbumVideo builds a SoundTrack, plays the re-encoded MP3 into it, and writes each frame's samples straight to the encoder. It never looks at settings.fadeOutSeconds, so the fade stops at the movie. The movie path cannot simply be reused. There the music is re-encoded faded and cut at the show's end, which suits a looping movie. The video already has decoded PCM per frame, so the simplest match is to scale those samples by a gain before writeAudio. I plan to build a media::FadeOut with overEnd. The show length is scene.frameCount() divided by kAlbumFrameRate, and the fade length is the setting. I only build it when there is music and fadeOutSeconds is above zero, so unfaded videos stay untouched.

Each sample's time has to be absolute in the track, not relative to the frame. I take track.frameStart(k) as the first sample index of frame k. A sample at interleaved position i then lies at that index plus i divided by the channel count, over es.sampleRate seconds. Both channels of one instant get the same gain. The show length comes from the scene's frame count at the album rate, not from the output fps. That way a 12 fps or 30 fps export fades over the same wall-clock window as the movie. A fade longer than the show should fade over all of it. I expect FadeOut to handle that, and I should confirm overEnd clamps its start at zero.

The new test for this runs the command line twice on two 320×240 pictures. It uses 160×120 output, 2-second holds, 12 fps and a 30-second MP3, once plain and once with `--fade-out 3`, then probes both videos. A small rms helper over the probed audio compares windows. Before the fade starts, the faded-to-plain ratio should be 1 within 0.02. At a quarter, half and three quarters of the way through the fade, the ratio should be 1 − part within 0.07. That tolerance is looser than the movie test's 0.05 because of AAC encoding. In the last 0.15 s the level should be under 5% of the plain level. A guard also asserts that the plain music is audible at all, so a silent track cannot pass. The show length is the faded video's frame count over 12, and I compute it from the same fps I request.